The folder-archive tests are longer and more fragile than they need to be. Each fixture builds its temporary folder and subfolders by hand with Windows calls. Entry names are compared in archive order, which follows folder enumeration order and is not guaranteed. Two tests about files and archives held by other processes repeat the same setup. I want the suite shorter and order-independent, with the same behaviour pinned: a file held without read sharing is left out and the pack reports failure, and an archive held by another writer is neither appended to nor restored from.

Today SetUp builds the base folder from GetTempPathA, the process id and an atomic counter, then asserts on CreateDirectoryA. Write walks the relative path backslash by backslash and creates each folder itself. Names returns entries in the order the archive stores them. The configuration test depends on that order when it checks that the web-mail entry is the last one. That order comes from the folder walk in PackFolderTree, so the test is tied to how the file system enumerates, not to what the archive holds.

I'll move the fixture to std::filesystem. The base is temp_directory_path joined with "ilds-", the process id and a counter, with a trailing backslash kept so Path can still concatenate. Write then just calls create_directories on the parent of the target and writes the file. This also creates the base folder on first use, so SetUp no longer creates it. Every test writes something before it reads, and TearDown already ignores errors from remove_all, so a base that was never created does no harm. The counter can be a plain int, because gtest runs these tests one after another in a single process.

Names will sort before returning. The first configuration check then compares a whole list instead of a size. The webmail entry becomes front() rather than back(), because a name starting with ".." sorts ahead of "settings.cfg" and "sub\\x.dat". I'll also drop the early return when ReadArchiveHeader fails. Every archive these tests read exists. For an empty or broken image, the first ReadEntryHead should probably fail and end the loop, but I should check that it copes with an uninitialised header version.

The two tests about held handles merge into one. The first half holds src\\b.txt with no sharing and expects PackFolder to return false, leaving only a.txt and c.txt. The second half reuses the x.ilds that this produces. It takes a snapshot of the archive and holds it for read and write with read sharing only. It then expects both an appending PackFolder and UnpackFolder to fail, and the archive bytes to be unchanged once the handle is closed. A small Hold helper wraps CreateFileA with OPEN_EXISTING. I'm dropping the ASSERT_NE on the handle. If the hold silently failed, the pack or unpack would succeed and the EXPECT_FALSE would catch it, so no signal is lost.

The large-file test currently writes an empty mixed.bin just to get its folder and then overwrites it. I'll create the folder directly instead. The <atomic> include goes, and the fs alias shortens the remaining filesystem calls.

Alongside this, the library side gets UnpackFolder to open the archive before creating the target folder, so a held archive leaves no "out" folder behind. PackFolderTree skips subfolders before narrowing their names when not recursing. The test should keep pinning the exact sorted entry lists, the ILDS version bytes at the head of the backup, the restored contents including the web-mail file, and the unchanged archive image after the held-writer attempts. A check that "out" does not exist after the failed restore would be worth considering.